The socket pile calculator's optimisation inputs are described in three separate places. The option rows are one list, with research-only first values and the method row. The combination assignment walks the same inputs again by id. Taking a result row back onto the page lives in scattered lambdas among the result columns. Adding or reordering an input means editing all three and keeping them in step by hand, which is error-prone. Each input should be declared once for both the socket and research calculators, with its row, its assignment and its take-back together. Rows and page behaviour must stay as they are.

Today `SocketOptimisation` builds `d.options` from `SectionOptionRows()` and then appends the depth, frk, interpolation basis, integrity grade, integrity index, concrete grade and process rows. A few first values depend on `research`, and only the research page gets the equivalent-diameter method row. Separately, `assign` reads the same ids in the same order: the section, `kDepth` through `depthInput`, `kFrk`, then the grade word or index depending on `kForm`, then concrete, process and, for non-circular sections with a method list, the method. A third copy of the knowledge sits in `ResultColumnsOf`: the section, hr, frk, integrity, process, method and grade columns each carry a `takeBack`. Nothing ties the three together except that they are written in the same order.

The common page code offers `PageInputs` and `PageInput`, which pair an id, an option row, an assign step and a take-back step, plus `SectionInput` for the section triple. The other socket calculator, `TZKW_FRM_GBZJ3`, moves to the same shape. I am using these so each input is stated once. `SectionInput` takes its sections as a template argument, a function without parameters, so it cannot use the form's `Sections(bool)` choice. I add static `SocketSections()` and `ResearchSections()` in the anonymous namespace and make `Sections` delegate to them. The depth and method steps then use `SocketSections()` directly. That is sound because both enumerations are built by `MakeSections` from the same section rows and differ only in their loops, so type and depth input read the same either way.

The two pages differ in first values and in the trailing method row. I make `SocketPageInputs` a template on `kResearch`: it builds the shared tuple and, for research, appends the method input with `tuple_cat`. The option rows come from the matching instance. I considered giving each run its own inputs, but the run's `pageInputs()` can simply return the research instance for both. The socket combination's ids match up to the method. The method's assign and take-back both first check `methods_`, which is null on the socket page, so they do nothing there. This keeps one run path.

There are some edge cases. `kForm` has no widget of its own. Its assign is empty, and its take-back carries the integrity cell, because that cell holds either the word or the index. The grade and index assigns each check `kForm` themselves. A form value that is neither grade nor index still leaves the integrity cell alone, as before. Circular sections still leave the method list untouched.

Take-back order changes. It follows input order now, so concrete goes back before process and method, where it used to follow them. I have to confirm the change handlers make this harmless. As I read it, only the frk's and the method's handlers write the status label, and the rest empty result fields. The method still runs last, so the label should end the same. The comments in `assign` and `ResultColumnsOf` need rewriting to point at the inputs.

Beyond this file, the header drops the `assign` override and declares the template and `pageInputs()`. I still need to check that the run framework, probably through `DeclaredColumnsRun`, calls `pageInputs()` for assigning and taking back. Once it does, the column `takeBack` lambdas come off. A test should pin down several things. Both pages' option rows must be unchanged, including the research first values and the method row appearing only there. Assignment must set the same widgets for grade-based and index-based combinations. A circular research combination must leave the method list as it was. The socket run must never touch a method list. Taking back a row must restore section, depth, frk, integrity, grade, process and method exactly as before.